Hints decide whether the player is asking again in the same situation by comparing a built-up text string made from English step names ("take the …", "open the light for the …"). The repeat check should instead compare the actual step and rooms, so the step names need not exist at all.

Right now Hint::situation is a std::string. HintFor fills it with "title" on the title screen, and elsewhere probably from the goal's name, which every Step carries as a const char*. AddTaking and RoadToTheKeys assemble names by concatenating DataOf(item).name. Game and Moment keep the last one so a second ask gives the plain words. Those names are never shown to the player. They exist only to act as an identity key, and two different steps could in principle land on the same string. I will replace the string with a small value made of the nudge Text, the goal room and the room the player stands in. The nudge already tells steps apart, and both rooms are optional. Then I can drop the name fields from Step and Goal, along with the string building.

The title screen becomes kHintTitle with no goal and no here. Game and Moment will store std::optional<HintSituation>, so "never asked" is an empty optional rather than an empty string. That means game.h has to include hints.h, and undo should probably keep copying it through Moment. I need to provide operator== myself, comparing all three fields. Tests should check that asking twice in the same room and step gives the plain words. They should check that moving to another room, or finishing the step, resets the hint back to the nudge. They should also check the title screen's repeat behaviour.